After a modal dialog closes, the keyboard does not always go back to the window that opened it. If a name field's suggestion list was still open, or a control inside the dialog still had focus, key presses keep landing on the closed dialog or its popup. The opener should receive keys immediately, even when it has no control that can take focus.

Right now `ExecModal` uses a guard whose destructor calls `ReturnToWindow(opener)`. That makes the opener the active window and calls `activateWindow`, but it does nothing about where keyboard focus actually sits. A completer popup from a name field can stay up as the active popup widget and keep grabbing keys. The dialog's own `focusWidget` can also still hold focus after the dialog is hidden. And when the opener has no focused child, `QApplication::focusWidget()` can still point at a control from the dialog that closed.

I'll have the guard keep a reference to the dialog and release the keyboard before returning to the opener. To do that, I close every active popup that belongs to the dialog: the dialog itself, a popup the dialog is an ancestor of, or a popup whose parent lies inside the dialog, which is how a completer popup is parented. I stop at the first popup that is not the dialog's, so unrelated popups are left alone. Then, if the dialog is no longer visible, I clear focus from its focused child. In `ReturnToWindow`, if the focus widget is neither the window nor one of its descendants, I give focus to the window itself with `ActiveWindowFocusReason`. This also runs on the `dialog.exec()` path, because the guard is built before the branch on `Handler()`.

A test should open a dialog with a completer popup showing and close the dialog. It should then check that the popup is hidden and that `QApplication::focusWidget()` is the opener or lies inside it. It should also check that a popup not belonging to the dialog stays open.